When record is pressed during a live take, the new crop and writer branch builds its framebuffers on the next camera frame. That frame arrives late and gets dropped, so the file is missing a frame. The branch should be primed as it is wired in, so every frame the camera makes reaches the movie.

Today FxOutput forwards a frame only from informTargetsAboutNewFrame, to all its targets except, when asked, the one set to be ignored for updates. It keeps nothing about that frame. When a branch is added while frames are flowing (the aspect crop, lens crop and FxMovieWriter at record time), its first real frame pays for framebuffer setup. At 24 frames a second the camera then drops that frame. I could re-run the whole source's processing, but that would hit every existing target, including the preview. Instead I'll keep the last size and time in informTargetsAboutNewFrame and add a way to replay them to one existing target, using that target's own texture index. It does nothing before any frame has been given, when the last size is zero, or for a target that isn't this source's. The writer also has to handle a frame that arrives before recording starts: it should bind its framebuffer then and not encode anything.

The test should pin down four things. Before the first frame, a repeat adds no calls. After processImage, only the late target gets a texture at its index, the 2x2 size, and the frame time, which is probably invalid for a still picture. The early target receives nothing. A stranger target receives nothing.